Opening a Blackboard 5/6 question pool (its own XML with root POOL, not QTI) currently just says the file cannot be displayed. Users should instead be told what the file is and that Pellmark reads the QTI that Blackboard Learn exports. Without that, they can't tell whether the file is broken.

Right now, when a .dat file is not opened as QTI, the document falls through to the generic kCannotDisplay message, so an old Blackboard POOL file gets the same answer as garbage. Blackboard's rule should recognize its own format and name it. The recognition should key on the root element alone. Checking for the string "POOL" anywhere would be wrong, because a QTI assessment titled POOL, or a COURSE element wrapping a POOL, would be misnamed. RootElementName from the QTI head helper already skips an XML declaration, a BOM and comments, which are the prefixes a real export can carry.

I want the test to pin several cases. Two should be named: a declaration followed by POOL, and a BOM plus comment followed by POOL. These should not be named: an unterminated "<POOL" with no complete root in the head, a QTI root containing the word, POOL nested inside another root, lowercase "pool", and an empty head. Matching must stay case-sensitive. The test should also check that the registry-level UnreadLmsFormat returns exactly what the Blackboard rule says, because that lookup is what the document calls to append the sentence to the cannot-display message.